Some lines in this header, and in files across the project, do not match the project's formatting style. The two GUID constant definitions run past the column limit. The trailing comments on the STATSTG fields are not aligned or spaced the same way as elsewhere. The code should be brought into line so that the formatter reports no changes and later diffs only show real edits.

In this header, the CLSID_ITStorage and IID_ITStorage initialisers each sit on one long line, well past what looks like a 100-column limit. In STATSTG, the three trailing comments are aligned to a column that puts only one space before the `//` on the cbSize line. That is the same kind of drift the formatter corrects in the ItsfHeader, ChmWriterOptions and ChmLayout structs, and in the over-long signatures of StgOpenStorage, CoCreateInstance, PutGuid and PackChunks elsewhere. I want the whole tree to pass the formatter cleanly, so I take the formatter's output as it comes. I don't hand-pick a layout, such as putting each GUID field on its own line. A different layout would just be undone on the next formatting run.

The GUID values, their byte order and the field defaults must stay exactly as they are. Only whitespace and line breaks move. CoCreateInstance compares against these constants, so a typo there would throw the "class not registered" or "interface not supported" StorageError. No new behaviour needs a test. The existing suite should still build and pass. The one check worth keeping is that running the formatter again produces nothing further.